The velocity curve setting is a plain integer on the processor. The options page writes it from the UI, and the audio callback reads it in every block, so the two threads touch it without any synchronisation. The MIDI channel setting next to it already avoids this. The velocity curve should be just as safe to change while audio is running. The existing behaviour must stay the same: linear is the default, the saved value reaches new instances, and the options page shows the current choice. The preset tests also carry their own copy of a small sine-WAV writer, and that copy should give way to a shared one.

Right now `QuenmoraProcessor` declares `std::atomic<int> midiChannel { 0 }`, but directly beside it sits `int velocityCurve = 1`. `processBlock` casts `velocityCurve` to `qm::VelocityCurve` on every block. `OptionsOverlay::showCurrentValues` reads it to select the velocity box. The box's change handler and the settings loading in the constructor probably write it on the message thread. A plain int shared like this is a data race. In practice it would probably work on common hardware, but it is still undefined behaviour, and a thread sanitizer would flag it.

The fix the code itself points to is to make it match `midiChannel` and turn it into `std::atomic<int> velocityCurve { 1 }`. I could guard it with a lock or hand the value over through a message queue, but that is far too heavy for one small enum index. Locking on the audio thread is exactly what I want to avoid. An atomic int is lock-free, and the curve value does not need to be ordered against any other data. So in `processBlock` I load it with `std::memory_order_relaxed`, the same way `midiChannel` is read a line above. The UI side can use a plain `load()`. The default of 1 (linear) stays as it is.

Making it atomic removes the implicit copy but keeps the implicit conversion, so I will change every reader to an explicit load. That means the `static_cast` in `processBlock` and the `+ 1` in `showCurrentValues`. The tests also have to change, because `EXPECT_EQ` on an atomic needs an explicit `.load()`. In this test file, those are the checks that a fresh processor starts at 1 and that a later instance picks up 2 from settings. The Pages test that selects id 3 and expects 2 needs the same `.load()`. Writers that assign an int should still compile through the atomic's assignment operator, but I should check the settings-loading and combo-box callback code. The clamping of values that are out of range in the settings file must still apply to the velocity curve the same way it does for the channel.

While I am in the preset tests, I also want to remove the local `writeSine` helper. It writes a 16-bit mono 44.1 kHz WAV with a `MidiUnityNote` tag. That is generic test fixture code, and other suites probably want it too, so it belongs in the shared test support folder next to `ScopedHome.h`. I can then drop the `juce_audio_formats` and `<cmath>` includes here. The transient-reconciliation test keeps the same arguments: 3000 frames, 441 Hz, unity note 67.

The tests should keep checking the default of 1, persistence across instances, and that a running instance keeps its own value. A true race is hard to pin down in a unit test. The type change itself is what guarantees the fix, and a sanitizer run would confirm it.